The service checks a session's login once, and then runs every later request of that session on a worker store of its own. Today that worker store has no way to become the session's user without the password, so a request cannot run as that user. What is wanted is a way to make a known user, found by key, the logged-in user of a store. It should read the user's row exactly as a login does, but leave no login stamp and not touch the login throttle. A user disabled or moved meanwhile must be refused or rescoped on the next request.

Right now ActionUserLog does everything in one body. It finds the row, checks the password and refuses a disabled user. It reads the region, organisation, job, full name, permission and MUSTCHANGE fields into locals. It may rehash a plain password and stamps the login. Then it fills the user holder: key, name, the org code built with ZeroFill, job, full name, and the "00000"-prefixed permission. It also sets the LoginOrgKey, LoginAimag, LoginSoum, LoginUnitNum and LoginLevel fields of m_core and marks the user logged. The service now needs the same outcome from a user key alone, at the start of every request of a session it has already checked.

I don't want a second copy of that row reading and holder filling, because the two would drift apart. If a new column changed what a login grants, acting for a session would quietly grant something else. So I lift three pieces out into an anonymous namespace. ReadUserRow takes the row's facts into a plain struct. RowDisabled holds the disabled check, which still tolerates a database made before the column existed. TakeUserRow fills the holder and the core from those facts. ActionUserLog keeps its own order: it refuses a disabled user only after the password has proved who asks, and it reads the facts before any other statement replaces the shared query's rows. Its behaviour should not change.

The new ActionUserActAs first logs the current user out and clears the last-login state: paused, must-change and wait. That way a failed call leaves nobody logged in, not the user of the previous request. An empty packed key, or a key that EventRecordFind does not find in LUMIRUSER, returns false. More than one row with that key is a Usage DataError, because the key is supposed to name one person. A disabled user is a Usage DataError with the same text a login uses. Otherwise I read the facts and record MustChange, so the caller can keep a user whose password was reset limited to changing it. The logged-in name comes from the row's USERNAME, since the service only carries the key. There is no password, no stamp, no rehash and no throttle call. The throttle limits password guesses, and there is no guess here.

Reading the row fresh on every call, and not caching the facts per session, is what makes a disable or a move to another organisation take effect on the very next request. An edge case is an old database without USERDISABLED or MUSTCHANGE. FindField guards both, so such a user acts as enabled and not bound to change the password.

Around this, the header declares the method with its contract. SqlReportStore gets an ActAs that forgets its session and cached last year, and refuses when the call returns false. It also takes the must-change flag from LastLoginMustChange. ServiceCore and the in-process transport use that to run each request as its user. The contract suite gains a store that goes through the service in process, so every existing contract test also runs through this path.

Tests should pin down a few things. ActAs with a valid key gives the same holder contents and Login* fields as a password login of that user. An unknown or empty key leaves nobody logged in. A disabled user is refused even when the previous request succeeded. MustChange survives as it does at login. No login stamp or throttle state changes.